The command-line tool cannot do anything with FSH image archives today. A user has to reach for a separate utility just to see what an FSH file holds, to pull its images out, or to put edited images back in. I want three command-line operations for this: `-fshinfo` to list the contents, `-fshexport` to extract images to a target, and `-fshimport` to rebuild an archive from a source. Listing only reads the file, so it should never start a backup journal.

Right now `IsOperation` accepts only the existing switches. These are `-undo`, `-fix`, the big/fs packing ones, `-l`/`-ld`, `-e`, `-del`, the `-r*`/`-a*` prefixes, `-createbig`, `-makeover`, `-compress` and `-decompress`. `RunOperation` sends each of them either to script lines or to a direct call such as `RunCompressionOperation`. Before any dispatch, when a backup path is set, it runs a `backup` line as a journal. It skips that step only for `-l` and `-ld`, because those only read.

FSH handling doesn't fit the script-line model well. I'll follow the compression path and call functions from a new `app/fsh_ops.h`. They are `RunFshInfo`, `RunFshExport` and `RunFshImport`, each taking prepared paths and `c.Eventer`. Export and import both take two operands. I pass `c.Arg(2)` prepared with `false` as the input, the same way compression does. `c.Arg(3)` is prepared with `true`, which I take to be the form for an output or destination path. I should still check what that flag means in `Prepare`. `-fshinfo` only reads, so it joins `-l` and `-ld` in the backup exclusion. Export writes new files and import rewrites an archive, so both still get a journal.

The new header and its implementation still have to be written, along with build entries and probably usage/help text. Tests should cover several things. `IsOperation` must return true for all three names. `-fshinfo` must not emit a backup line even when a backup path is given, while export and import must emit one. Finally, exporting and then importing an FSH file should round-trip to a file that is equivalent to the original.